Two problems come from receiving journals. When two collections of one branch run at the same time, both receive into the branch's journal folder, so one can overwrite the other's data file. Also, the library's failure message, which often quotes the ECR's or server's words, is kept at full length. That lets a peer flood the transfer messages and logs. Each collection should be able to receive into its own folder, and peer text should be capped and marked where it is cut.

Today ReceiveJournal always receives into the current branch's journal folder. It creates that folder first, since it may not exist on a branch's first collection. Batch workers and the receive dialog both land in it, so two collections of one branch at the same time share one data file. I'll give ReceiveJournal an optional intoFolder, defaulting to empty, so existing callers behave as before. When it is given, it replaces journalFolder after create_directories. The branch folder still gets made, and the files go to the caller's own folder. That caller folder has to exist already, because only the branch folder is created. Callers need updating: the dialog passes its receiveFolder, and the batch store now takes the folder and data path from its caller.

In CallEntry, the message from lastMessage is passed through BoundedPeerText. It keeps at most kPeerTextMax characters and appends the cut marker past that, so a flood from a peer is capped at the source. Tests should cover three things: receiving into a given folder leaves the branch folder's files untouched, an empty intoFolder keeps the old destination, and a message one character over the limit is cut with the marker while one exactly at the limit is not.